When the library unloads, the predeclared instance is released, and any diagnostic reported while it closes goes to the client's message handler. That handler may already be gone by then, which risks a crash at shutdown. Reports made during that teardown should go to standard error instead.

Right now the PredeclaredInstance destructor just calls Release on instance_ if there is one. Releasing can make the instance report messages while it closes. Those reports go to whatever sink the client installed. The destructor runs while the library is being unloaded, and at that point the client's handler, or the state it captured, may already be torn down. Calling into it then is a use-after-teardown hazard.

My fix is to put back the default sink just before Release. I do that by calling installMessageSink(nullptr), which I expect makes reports fall back to standard error; I should confirm that in MessageSink.h. I'll add an early return when instance_ is null, so the client's sink is left alone if nothing needs releasing. I won't try to track whether the client's handler is still alive, because the destructor can't know that. A test should install a handler and trigger a report during release at unload. It should then check that the handler isn't invoked and the text appears on standard error.